The test helper that builds a simulation keeps the active one in a namespace-level pointer. That pointer is shared state and exists only to support one function. I want it scoped to its only user, with the same behaviour for tests: a fresh simulation each call, and the previous one torn down first.

Right now an anonymous namespace holds `std::unique_ptr<SIM> current`, and nothing but `PrepareSimulation` touches it. That function resets the pointer so the old simulation is destroyed before the new one is built. It then assigns the result of `NewSimulation` and returns a reference. Tests hold that reference, so the object has to outlive the call, which is why it can't be a local with automatic storage. A function-local static keeps the same lifetime and the same reset-then-replace order, and it drops a file-scope name. Initialisation is lazy, on first call, which changes nothing here.

The other test files are being tidied the same way. Small helpers that are used once or twice, like `Configure` and `Entries`, are folded into their callers. A thread-safety concern is probably moot, since the tests drive this serially. Existing tests that call `PrepareSimulation` repeatedly already exercise the replacement path, and they should still pass unchanged.